Several tests start external tools (python3 with openpyxl, pdftotext, pdftoppm, pdffonts, and lumeva-cli) by building shell command strings. They hard-code /usr/bin/python3, use single-quote wrapping, redirect to /dev/null, and rely on popen. That ties them to a POSIX shell and one interpreter location, so they break wherever python3 lives elsewhere or the platform is not Unix-like. The tests should run these tools portably and keep their current checks and skip behaviour.

In this file, the workbook test writes a Python script into a temporary folder and builds "/usr/bin/python3 'script' 'workbook'". It runs that with popen, reads stdout in 4096-byte blocks, and takes the exit code from pclose through status_de_saida. Exit 77 means openpyxl is missing and the test skips; any other non-zero exit fails the test with the output attached. The fixed interpreter path and hand-made quoting make the test non-portable. The same pattern is copied into the other test files, so the fix belongs in the shared test helpers. I'll add a runner, executar_ferramenta, that takes a tool name and an argument list, finds the tool itself, and returns a status and a text. I'll also add caminho_da_ferramenta, which turns a path into the form the tool expects, since on some hosts a native path won't be what python sees. That matters in the other file that looks up JSON keys by path: those keys have to be built with the same conversion, or the lookup misses. Passing real arguments also removes the quoting problems with paths that contain apostrophes.

Here the call sites reduce to one call. The 77 check and the assertion on status 0 stay the same, with the text printed on failure. The planted-link test creates a symbolic link, which some environments can't do. It should skip there instead of failing, so I'm adding a guard at its start. Tests should still skip cleanly when openpyxl is missing and parse the same sheet names and header row.